The form headers now sit under a single top-level windows folder, split by area (entry, graphs, kinetics, stats). This file still includes them from the old per-area "…/windows/…" paths, so it no longer builds. It should include each form from its new place.

This file pulls in six form headers: frmDadParcial, frmEntDados, frmGrafico1, frmGrafico2, frmCalCinetico and frmFitStatistics. It uses the old layout, where each area owned a windows subfolder, as in "entry/windows/frmEntDados.h". The forms have moved to "windows/<area>/", so those paths no longer resolve. The fix is to point each include at "windows/entry", "windows/graphs", "windows/kinetics" or "windows/stats". I'm not adding an extra include-path entry to keep the old names working, because that would hide the move and leave two ways to reach the same header.

The other includes stay as they are: ChoiceDialog, WindowLook and app/frmMenu. Elsewhere, "kinetics/windows/PointsAnswerer.h" is still included at its old path, so that header probably hasn't moved. I'll leave it alone. The build setup probably also needs updating for the new folder, and that still needs a look. There is no behaviour to test here. What matters is that this file and the GUI tests, which now include from the new paths, compile.